When another program puts a large text on the clipboard under X, the region editor freezes while it fetches and converts the whole text just to decide whether Paste should be enabled. Each running copy's window should stay responsive, with Paste following only the text's head, even when the owner serves one reader at a time.

Right now RegionTool::clipboardChanged calls view_.clipboardText(), and PageCanvasView answers that with QGuiApplication::clipboard()->text(). On X that call blocks the window until the owner has delivered the whole text, and a large text can take a long time. The Paste state only needs the head, and DocumentView is gaining readClipboardHead for that. Its default answers at once from clipboardText(). I'll override it in PageCanvasView. When the platform is xcb and we do not own the clipboard, the read goes through an X11ClipboardHead that answers later, in `context`'s event loop. That reader is made lazily at the first read and held by a unique_ptr. Because it is only forward-declared in the header, the constructor and destructor must be declared here and defaulted in the source file.

Edge cases: if the reader cannot connect, if the clipboard is our own text, or if the platform is not X, I fall back to Qt's clipboard text cut to `characters`. The caller has to drop heads that a newer change overtook. A request an owner never answers must not wedge Paste either. Paste itself still fetches the whole text when it is chosen. The end-to-end test should run two copies against an xclip owner and check that both windows open a menu promptly, and that Paste follows only the first line.